The include block in this benchmark helper mixes standard C++ headers with POSIX system headers, which breaks the project's include-ordering convention. The comment on the corpus lock also reads awkwardly. Tidy both so the file is consistent and the locking intent is clear, with no change in behaviour.

Right now `<fcntl.h>` is sorted alphabetically among `<cstdio>`, `<filesystem>` and `<random>`. The other POSIX headers, `<sys/file.h>` and `<unistd.h>`, sit after them. That puts one system header in the middle of the standard-library group. I want the standard C++ headers together, then a blank line, then the POSIX headers (`fcntl.h`, `sys/file.h`, `unistd.h`) as their own group. Adding a separator also keeps clang-format from re-sorting them back together, which is probably why the header ended up in the wrong place to begin with. Moving the header is enough: `open`, `flock`, `O_CREAT` and the other names still resolve, so nothing else needs to change.

In `corpusFile` I am also rewording the comment above the `flock` lock. It should say that several programs may want the same corpus at once, and that one generates it while the others wait. The logic does not change, so there is nothing new to test. A normal build plus running the benchmarks still confirms the headers resolve.